The local server has no way to be given an audio source, so meetings can't be recorded. The desktop program should record through PulseAudio. Tests should be able to supply their own capture layer and recording clock, and the server should fall back to the system clocks when none is given.

Today start_local_server and run_local_server take only the runtime, the data directory and a CredentialStore, which is stored on AppState as `credentials`. Nothing in that path tells the server how to capture audio or what clock to time a recording against, so the meeting features have nothing to work with. I'll follow the credentials pattern and pass an AudioState bundle through both entry points into `state->audio`. I'm giving it a default of `{}` so existing callers that don't care about audio keep compiling unchanged.

Edge cases are an AudioState with no capture, meaning no device, and one with no time source. For the missing clock I'll fill in an AsioTimeSource inside start_local_server rather than making every caller build one. main then builds the PulseAudio capture, and TestServer gets a constructor that takes an AudioState. A test should check that a given capture and clock are the ones the server uses, and that leaving the clock out still gives a working default.